The grid keyboard has no way to accept the completion strip's offered words. R only shifts to capitals. Tapping R alone should take the first offered word, and R held with left or right should take the second or third. R used with a face button, or pressed while another button is held, must still only shift. Without this, predictions can't be used from the pad.

Today gridEngine::readPad treats R purely as shift. keyOfPress maps left and right to the cursor keys whatever else is held. previousButtons masks R out, so R never blocks or produces a key itself. Nothing turns R into a word choice. I want R tapped on its own to mean "first word" when it is released, not when it is pressed, because a press can still become a capital or a left/right pick. So I track whether R stayed alone from its press to its release, with no other button down at the press or at any point while it is held. Left/right under R map to keyOfferSecond and keyOfferThird directly in keyOfPress. The text line then turns these codes into an index for takeOffer.

The tests in this file should pin down several cases. A lone tap gives keyOfferFirst only on the release read. R with left then right gives the second and third words, and R's release afterwards gives nothing. R with cross gives 'Y' and no word on release. Cross held before R gives a space and then nothing. Moving the stick while R is held doesn't cancel the tap, since the stick isn't a button.